Opening a large layer file is slow. When the spatial index is rebuilt from a saved index or from the rows, every object goes into the R-tree by its own insert. At around a million objects those inserts take most of the opening time. I want the tree to be fillable in one go from a batch of entries, far faster than repeated inserts. The result must be as good as an insert-built tree: nodes within their fill limits, the same search answers, and later inserts and removals working normally. Entries with non-finite or inverted rectangles, such as damaged rows produce, should be left out and not counted.

Today the tree can only grow through Insert. Each call descends from the root, picks a subtree, and may split nodes on the way back up. The layer's index reader calls this once per sound entry. That cost grows with the number of objects and dominates the opening. The whole set is known up front, so a bulk pack that sorts and tiles can build the tree level by level in roughly the time of the sorts.

I will use sort-tile-recursive packing. In each level I sort the branches by x centre and cut them into about the square root of the node count in vertical runs. I sort each run by y and cut it into tiles of at most MAXNODES. Each tile becomes one node whose cover rect is the parent branch, and I repeat until one branch remains, which is the root. Comparing the sum of min and max avoids halving and any rounding that comes with it.

The one subtle point is fill. A naive "take MAXNODES, then the rest" split leaves a thin last node, and the removal code probably treats that as underflow. So I share entries evenly: run boundaries at n·r/runs and tile boundaries at m·t/tiles. I also clamp runs to n/MAXNODES so every run holds at least MAXNODES entries, which gives every node at least half of MAXNODES. Level numbers count up from 0 at the leaves, matching what the search and removal code expect. AddBranch onto a fresh node with at most MAXNODES branches should never need to split, but that is worth confirming.

Edge cases come first. I drop rects with NaN or infinite coordinates, or with min above max, and return how many entries were taken, so the caller can report it. If the tree already holds entries, I fall back to plain inserts rather than merging two structures. I do the same when the batch fits in one leaf, since that keeps a lone leaf root exactly as inserts build it. Otherwise I clear the node pool, build the tree, and set root and m_count. The caller calls RemoveAll first. I still need to check that clearing the pool after that leaves no dangling root.

Tests should load batches on both sides of the leaf limit and at several levels, from empty up to tens of thousands of entries. Each batch should include a NaN entry and an infinite entry, and the tests should check that Load returns only the good count. Then they should check node soundness and agreement with a brute-force scan. After that they should remove half the entries and insert more, and check both again. The random-removal step in the existing test can become a shared helper for this. The layer side gets a test where the saved index is long or holds no records, checking that every row is indexed exactly once.